The tool formats a receiver's "a.b.c.d:port" text and checks whether an address is unset (0.0.0.0) separately in several places: receiver show, the status report and argument parsing. These copies can drift apart. One shared way is wanted, so every command prints and judges receiver addresses identically.

Today CommandReceiverShow and PrintStatusReport each keep a 32-byte char buffer and their own snprintf of the four address bytes plus the port. The unset test appears in three forms: an inline OR of the bytes in ParseReceiverArgument, a local pointer A with the same OR in CommandReceiverShow, and AllZero over the whole array in PrintStatusReport. I want one formatter and one predicate in the file that already holds the tool's text helpers. The formatter returns a small struct holding the char array, not a std::string. That keeps the callers' fixed buffer and printf-style %s use, and the result can still be returned by value. Both helpers take a reference to a 4-byte array, so the size is checked at compile time.

The address stays in network byte order and the port in host order, which matches the existing formatting. With the snprintf calls gone, two callers no longer need <cstdio>. The header declares both helpers. Tests should pin down that the unset address shows "（没有设定）", that a set address prints with its port, and that a real address like 127.0.0.1 still appears in status output.